The collation update builds its ALTER DATABASE statement by pasting the database name in raw. A name that is not a plain identifier breaks the statement or changes what it does. The name should be written as a proper SQL object name, the way other statements write it.

ActualizarIntercalacionBD runs "ALTER DATABASE <name> COLLATE <collation>" through sentenciaServidor. It concatenates baseDatos directly into the SQL. Other places build USE, DROP DATABASE, DROP TRIGGER and sysobjects lookups from names, and they are being moved to NombreSQL from core/helpers/LiteralesSQL.h. This statement should go through the same helper so quoting is decided in one place. I don't want to add ad-hoc brackets here, because the helper probably also escapes closing brackets. This file probably needs that include, which still needs a check.

Only the SQL text changes. The progress line and the error message still show the plain baseDatos, because that is for the user. NombreIntercalacionMSSQL stays as it is, since it is a collation name and not an object name. A test should check that a database name containing spaces or a "]" produces a correctly delimited ALTER DATABASE. It should also check that an ordinary name still yields a valid statement.